The DER-encoding of OpenSSL objects into Bytes is hand-written in more than one place: a private template in the time-stamp token code and an inline copy in the test PKI's certificate export. I want one shared helper so every caller encodes and fails the same way.

Today the time-stamp token file has its own file-local to_der template. It takes an i2d function and a value, lets OpenSSL allocate the buffer, calls openssl_bug("DER encoding") when the length is not positive, copies the bytes into Bytes and frees the buffer with OPENSSL_free. Identity::cert_der in the test PKI repeats the same steps for i2d_X509, with its own message, "certificate DER". The failure helper comes from pki/openssl_failure.hpp. Keeping a private copy in each file means the next caller writes a third one.

I'll move to_der into a shared header, pki/openssl_util.hpp, which also provides the failure reporting. That header probably replaces openssl_failure.hpp, so each includer needs its include switched, and I need to check for any others. The template stays generic over const T* so i2d_X509 fits it directly. After the move, cert_der reports failures with the generic message rather than "certificate DER". A test should check that cert_der still returns the same bytes and that time-stamp requests encode unchanged.